The thumbnail loader's request queue slows down as folders grow. Every time an entry is drawn or asked for again, the queue is searched from end to end to see if the entry is already waiting, and a waiting entry is taken out from the middle. With tens of thousands of entries this costs a lot on every repaint. Queue operations should cost about the same at 50,000 entries as at 50. The order in which entries are served must not change.

Right now `TImgThreads::Enqueue` keeps a `std::deque<int>` and calls `std::find` to see if the serial is already queued. If it is, the code erases it from wherever it sits and pushes it to the back. If not, it pushes to the back or the front depending on `back`. That makes both the find and the middle erase linear, and they run for every entry drawn. I'm switching to a `std::map<int64_t, int>` keyed by a place number, where the front has the lowest place, plus an `unordered_map` from serial to place. A new back item gets last place + 1, a new front item gets first place − 1, and an empty queue starts at 0. A serial that is already known is erased through its stored place and always goes to the back, which keeps today's rule. An int64 place leaves plenty of room for the numbers to drift at either end. `Kick` takes items from the map's last element and must drop them from `placeOf_`. `CancelAll` clears both maps.

`Queue()` can't return a reference to a deque anymore. It builds a `std::vector<int>` in order from front to back, so callers that called it twice, once for begin and once for end, now need to copy it first, and the tests compare against vectors. The tests should pin the exact order: front and back pushes mixed, a re-enqueue moving to the back, a known serial going to the back even when `back` is false, and an emptied queue starting over cleanly.